The comment on the tests that use externally made sound files says only that the WAVs hold sines of known shape and that the Ogg files were encoded from the 16-bit WAVs. Nobody can regenerate or check those fixtures. The comment should record exactly how each file was produced so they can be rebuilt and their expected properties understood.

The comment above ToolFileTest says the WAV fixtures contain sines "of known shape" and that the Ogg files came from the 16-bit WAVs. It never states the shape: which sample rates, bit depths, channel counts, frequencies, durations or amplitudes. Anyone adjusting an expected value in these tests, or needing to recreate a fixture, has to reverse-engineer the files. I want to write the actual generation commands into the comment. A sox synth line per WAV captures rate, depth, channels, length, frequencies and volume exactly. A single note covers the 8-bit variants at 22050 Hz, and two oggenc lines with the quality setting cover the Ogg files.

Putting it in the comment keeps the recipe beside the tests that depend on it, rather than in a separate script that would probably drift. Test behaviour does not change. I still need to check that the file names I write match the names the fixture loads, and that the stated parameters, such as 440 Hz mono and 440/660 Hz stereo at half volume, agree with whatever the assertions expect.